The benchmark's ratio summary compares each operation to one sequential buffered read of the file using wall-clock time only. Real time includes waiting on I/O and scheduling noise, so it can hide how much actual CPU work an operation does relative to the floor. The summary should report both the real-time ratio and the CPU-time ratio, and state the floor in both units.

Right now RatioReporter::ReportRuns records, for each iteration run with at least one iteration, only real_accumulated_time divided by iterations, keyed by function name in a map of doubles. PrintRatios looks up BM_SequentialReadFloor, bails if it is missing or non-positive, prints the floor in milliseconds, and for each of the three named benchmarks prints found/floor along with its absolute milliseconds. The Run struct already carries cpu_accumulated_time, so the data is there and just not kept. I'll replace the double with a small private struct holding real and cpu per-iteration seconds and fill both fields in ReportRuns. That beats a second parallel map, which would duplicate every lookup and could drift out of sync.

In PrintRatios the guard has to reject a floor where either real or cpu is zero or negative, because either one is used as a divisor. A very fast floor could plausibly report zero CPU time, and then the whole summary is skipped rather than printing inf. The header shows both floor values in ms. Each row gets a real ratio and a CPU ratio, and I'll drop the per-row absolute milliseconds to keep the line short, since the console reporter already prints absolute times above. A check should confirm that both columns appear and that nothing is printed when the floor's CPU time is zero.